When the mouse passes over a control, panel 0 of the main window's status bar shows that control's hint. Once the mouse leaves, the panel goes blank, so any sentence the open work window had put there is lost. Hints should still win while the mouse is over a control, and the work window's sentence should come back afterwards.

The client area should also host report previews as well as work windows. Closing the main window while a work window is open must not fail when that window writes to the status bar.

Today `event` writes every StatusTip straight into `m_panels[0]`. An empty tip on mouse-leave therefore wipes whatever the work window had written, and nothing keeps that sentence. The client area is a plain QWidget with `eventFilter` doing two jobs: painting the Dark workspace colour and stretching the active work window on resize. `ActiveWorkWindow` scans the direct children and skips hidden ones. I will move the painting, sizing and window bookkeeping into a `WindowArea` class so previews can live there too. `ActiveWorkWindow` then just asks `windows()` for the first one carrying `kClassProperty`, and the filter goes away.

For the status bar I keep two strings, `m_hint` and `m_note`, and `showHintOrNote` shows the hint when it is non-empty, otherwise the note. Work windows post a `StatusNoteEvent`. I walk up from its source and record the outermost child window as `m_noteOwner`. The owner is only compared, never dereferenced, probably so the note can be dropped when that window goes. The destructor deletes `m_clientArea` first, so the windows inside die while the status bar still exists. Tests should check three things: a hint overrides a note, the note returns when the hint clears, and closing the main window with a work window open is clean.